The reward pop-ups after a tournament hand (the jade banner, the prize amount spin and the held result board) time their steps against the platform's millisecond clock, which wraps. When a session runs long enough for the clock to wrap during these pop-ups, the elapsed-time checks go wrong. A banner can then stay up, the spin can stall, or the result board can fail to appear. The waits should measure real elapsed time across a wrap, and a wait that was never started should count as long over. The prize-pool label roll should behave the same way.

Today the file widens the clock into an int64_t through now(c) and keeps every stamp (ScoreDueTime, DigitsTime, AmountStepTime, JadeGainTime) as a plain int64_t. Each wait is written as now(c) minus the stamp, compared with StepGapMs, 5000 or the step thresholds. But tickMs() is a 32-bit wrapping counter. Once it wraps past 2^32, the new reading is small and the stored stamp is large, so the difference comes out hugely negative. "Less than StepGapMs" then stays true and the sequence freezes. A zero stamp is also used to mean "not yet", as in startAmountBanner setting AmountStepTime to 0. That only works while the clock is far from zero. Near start-up, or just after a wrap, zero is a real moment and the first step gets delayed.

I want one small type for a moment on the wrapping clock that can also be unset. Its msSince(now) does the subtraction in uint32_t, so a wrap is counted right for up to about 49 days. An unset stamp reports a value of 2^32, which is larger than any real gap. That removes the sentinel problem too. I could instead keep int64_t and subtract in uint32_t at each call site, the way the emoticon wait does now. But then every caller has to remember the cast, and zero still has two meanings. Widening the clock to 64 bits would mean changing the shared Clock interface and everything behind it, which is a much larger step. In this file now(c) simply returns uint32_t, and each assignment wraps the reading as TickStamp(now(c)). FinishAmountDigits takes one stamp up front, and startAmountBanner resets AmountStepTime to the unset state. The "since" value in StepAmountPopup stays an int64_t, so the switch thresholds read the same.

Edge cases. An unset DigitsTime now lets StepAmountDigits act on its first call whatever the clock reads. ShowScoreAfterPopups only reads ScoreDueTime once ScoreFormDue is set, so the unset case does not matter there. Gaps longer than the wrap period would alias, but these waits last seconds.

The RewardsState fields change type, and its header needs the clock header. The prize label roll in rollStep has the same bug with PopupStart, and ShowJieSuan stamps ScoreDueTime. The emoticon picker's DBQ_click_time wait is worth moving onto the same type, with care that the stamp is set only when the click really starts the wait. The test fixtures that assign ScoreDueTime need to wrap the reading as well.

For tests, I will let the reward fixture start the clock at a chosen value and track elapsed test time separately from the raw clock. I will then run the jade, amount and held-board sequence, and the continue-during-spin case, with the clock crossing 2^31 or 2^32 at 12, 13 and 17 seconds in. The expectations should be the same as with a clock starting at zero.